Uninstalling an app fails outright when any of its catalog values is refused, even when the registry has a record of exactly which files were installed. Those recorded files should still be removable. Only the fallback that trashes a bundle by its catalog name needs the catalog vetted.

Today the uninstall command goes through with_entry, which probably vets the whole entry's catalog values before the body runs. A refused value anywhere blocks the command. That includes values uninstall never uses for naming files. When the registry holds a record, uninstall_app removes the recorded files and the record and returns, and nothing from the catalog names a path there. Only the no-record branch derives what goes to the Trash from each component's app name through find_installed_app.

So I switch the command to with_unchecked_entry. I call check_catalog_values myself at the start of the no-record branch and return fail with its error if it refuses. This keeps the check where catalog names actually pick files, without blocking a recorded uninstall. The header comment needs to say this. A test should pin two cases. An entry with an app name of ".." and a record still uninstalls. The same entry without a record fails with the "Unsafe app name" message before anything is moved.